Today a pad struck on a MIDI input sounds "in the cycle after the one that brought it", somewhere between zero and a period plus a millisecond after the note's frame. Where exactly depends on where in the JACK cycle the note fell and on what the window's thread happens to be doing. That jitter makes live playing feel loose. We want every pad note to sound exactly one period after its own frame, wherever in the cycle it arrives, and even while the UI thread is busy. The live JACK test should demand exactly that latency for notes spread across the cycle.

The test currently routes each incoming note through a TMidiNoteRouter inside the input callback and calls PlayHit on the routed instrument. In the application, the callback instead posts the note to the window's thread, and MidiNoteArrived routes and plays it there. So the sound starts whenever PlayHit lands relative to the audio cycle. The test only asks that the onset falls between 0 and Period() + Rate()/1000 frames after the note's frame. It also always sends with no frame offset, so every note sits at the start of its cycle. That hides the jitter that comes from a note landing late in a cycle.

The cause is that the note's position within its cycle is thrown away. It is played "now", so a note early in a cycle and one late in a cycle come out with different delays, and any wait on the UI thread adds more. To get a fixed latency of one period, the note has to be scheduled at its own frame plus one period. It should also sound from the input's thread, not after a hop to the window. I'll use a TPadPlayer that the caller keeps current with Update(song) and feeds through Play(note). The window calls Pads.Play(in) directly in the input callback and only queues the recording and status message to its own thread. A router inside the callback, as the test does today, would still play "now" and still read the song from a foreign thread. A player given a snapshot through Update avoids that.

On the application side, Pads.Update(Song()) must run whenever the instruments change. RefreshInstrumentList looks like the single path every such change goes through, so I'll hook it there and also in ApplyMidiInput before opening the port. MidiNoteArrived no longer plays the hit. It only records when Live->Recording(), and it takes its timing from TLiveRecorder::HeardAt(in) instead of computing the latency from OutputTime itself. The benchmark's BM_PadToSound switches to the player the same way and spreads its strikes across the cycle with offset (strike * 97) % period. ReportSpread gains a min_frames counter, because a spread of zero only shows when minimum and maximum match. The device clock gains handling for a stall the device reports, so what our clock times and what sounds stay lined up after short stalls. That seems to support the same aim, though I still need to check how it ties into pad timing.

In the test I'll send each note at a chosen offset inside its cycle. The first goes at period - 1, the very last frame, which is the hardest case, since it has the least time left in its own cycle. The rest go at (i * 97) % period, which scatters them early, late and in between, assuming the period is not a divisor pattern of 97. The sender's Send has to accept an offset for this. Its signature probably needs a look so the frame it reports in sent[] is the offset frame and not the cycle start.

The assertion tightens to EXPECT_EQ(delay, period) for every strike, and the failure message includes the frame so a miss can be placed. The printed summary gains the minimum next to the median and maximum, so a run shows there is no spread at all. The pass loop stays as it was: a pass with overruns of either client is retried, and the test skips if every pass overran, because an overrun shifts frames for reasons outside our control.

The test name and header comment change to say "exactly one cycle after its own frame". The include of MidiNoteRouter is replaced by PadPlayer, because the test no longer routes by itself.